The benchmark that drives the window through generating all blocks prints one "longest gap" per run, the longest time the GUI thread went without processing events. That single figure mixes two things: stalls while the work is running and the stall of building and showing the result message box at the end. When the figure misses the 50 ms target, I cannot tell whether the run itself blocked the interface or only the final box did. I want the report to give the running gap and the result-box gap separately, both per run and as a worst case.

Today `GapMeter` ticks a `QTimer` every millisecond on the GUI thread and keeps the longest interval between two ticks from `begin()` to `endMs()`. It also records when that longest gap ended, so the per-run column "gap at ms" hints at where the stall happened. `report` collects one longest gap per run, prints the worst of them with the median wall time, and lists each run's gap and end time. When a long gap ends near the end of the run, it could be the worker's last step or the result box being built and shown. The end time cannot separate the two.

What divides the two phases is a clear event: the result `QMessageBox` being shown. So I install the meter as an application-wide event filter and watch for `QEvent::Show` on a message box. At that moment I store the longest gap seen so far as the run's figure and reset `longest` for the second phase. The ticks stopped while the box was being built, so that gap is still open when Show arrives. It closes at the next tick, after the reset, and counts toward the result phase. That is where it belongs. I considered measuring the result phase from outside, for example by timing from the box's construction. But the driver only sees the box once it exists. A filter tied to the same clock keeps both figures in one unit with one method.

Two guards matter. The filter acts only while `measuring` is set and only while no phase has been recorded yet, so later Show events or other boxes do not split the run again. I also skip a box that has a Yes button, because that is probably a question put to the user and not the result. It still needs a check that the window's result box never carries one. Filtering every event of the application is cheap here: a `qobject_cast` and a few comparisons, and the filter always returns false so nothing is swallowed.

The meter's interface changes with this. `end()` now returns the list of phases: one entry if no box showed, two otherwise. The end time of the longest gap only means something for the running phase, so I update it only while no phase has been stored and rename it to `runLongestEndMs()`. `RunFigures` gets separate run and result gaps, with -1 for a result gap that was never measured. `generateAllBlocks` fills them from the list. `report` keeps the worst of each across runs and builds the per-run text "gap at end / result gap" as it goes, so the stored list of figures is no longer needed. The header names both columns and explains what they measure, and the flush moves into `report` so each line appears as soon as it is done.

One edge case: `report` takes the maximum of each figure starting from 0. A -1 for a missing result gap would therefore show as 0 in the summary column, though still as -1 in the per-run text. A run without an information box is reported as a failure before that, so this mostly concerns odd cases.

A test run should show that the running column stays within target for the slow hb-subset line. There the worker sleeps, but the GUI thread should keep ticking. Any cost of the result box should appear only in the result column. It should also confirm that the reported end time of the running gap never points past the moment the box appeared.